When the stock value report is exported to a spreadsheet, its numeric columns do not keep the formats the printed report uses. The printed report shows the stock quantity as "###0.0", the unit value without thousands separators and the line, group and grand totals with them. In the sheet, these cells come out as numbers in a generic format instead. Each column should carry the same number format in the spreadsheet as on paper, for positive values and for negative ones such as -1.234,56, so the exported sheet reads like the report.

In the TFormRapQui constructor, the value columns (ESTGERAL, the unit field, the line total) and the GroupTotal and GrandTotal elements all return text that FormatFloat has already formatted. The exporter never sees a number or a mask for these elements. It falls into its printed-text path, parses the text back into a value and a decimal count, and writes it with a generic "#,##0." plus that many zeros. So the stock column and the unit value get thousands separators they never print with, and "###0.0" is lost. The cause is that the format lives inside the lambda's string and not on the element.

My fix is to have each lambda return the raw double and move the format onto the element with mask(): "###0.0" for stock, unitMask for the unit value, "##,##0.00" for the line, group and grand totals. The exporter already writes numeric elements with formatFor(it->mask), so the sheet gets the report's own format. Presumably the element applies the same mask when printing, so the paper output should not change, but I need to confirm that value() handles a numeric return that way. Keeping the strings and only adding a mask would also work through the exporter's text path, which is being taught to prefer the element's mask. Returning numbers is cleaner, though, and does not depend on parsing the text back.

The unitField capture stays, but unitMask moves from the lambda to the mask call. The bold, right and name settings on the totals stay as they are. A test should export the report with rows such as 1234.56 and -1, then check the cell formats under "ATUAL" ("###0.0") and "CUSTO" ("####0.00").